A rename that expects a particular file at its source is sometimes refused as "no source" even though that file is still there. The folder listing can describe the file's birth differently from what was recorded, for example after a rename that keeps none. The same file should be recognised as the same file, while a different file must still be refused.

Today, when `RenameFile` runs with `Source::kLookInFolder` and an expected identity, it reads the entry's id through `look->At` and compares it with `*expected` using plain `!=`. That equality covers every field of `Platform::EntryId`, including what it records about birth. What a listing reports about birth need not match the recorded id. So a file with the right numbers but a differently described or missing birth fails the check, and the rename returns `Result::kNoSource`.

I will hand the question to `look->Holds(oldPath, *expected)`. The look then decides sameness by one rule instead of each caller comparing ids itself, and other code can share that rule. When no identity is expected, the check stays `At` returning `kFile`. I still need to confirm that every `FolderLook::Holds` also demands a regular file, since the old test required `kFile` as well. I will add `BatchRenames::SourceHolds` next to `SourceId`, returning false when there is no look. Tests should cover three cases at the source. A file whose id differs only in birth must be renamed. A file with different numbers must be refused. A folder or link must be refused.